When the configured running program's path is relative or wrapped in quotes, the shutdown step stops nothing, so the old program stays running during the update. It should still be stopped, matched by its file name, with only the restart refused. A path with a quote or control character inside should still stop nothing.

Today the shutdown step treats these cases like an empty RunningProcess. That covers a path that is not absolute before the relative-path step, and one that holds a quote before or after expansion. In all of them RunningPath ends up empty and Terminate runs with an empty path, which finds nothing. StopState stays kNotRunning, and the refusal is logged. That refusal is too broad: only the restart needs an absolute, unquoted path, while stopping just has to name the program. So I want a separate pure function, StubAU::StopPathOf, that derives the stop path from the expanded string. RunShutDownStep would then use it for Terminate and Wait, leave RestartWanted false, and log a refused-restart line instead.

StopPathOf trims blanks and quotes around the path, including doubled quotes. It keeps relative forms such as "..\\app.exe" as they are and never completes them from the agent's current folder. If a quote or control character is left inside, or the input is empty, it returns an empty string. My unit test pins exactly those cases. Covering "C:\\App\\app.exe\" /evil" matters so that nothing after a stray quote is treated as part of the name.